The snapshot tool renders the suite's windows to PNG files without a display, but only ever on one screen: 1920 by 1080 at 96 dpi, scale 1, with the default light palette and the launcher maximised. That leaves a lot unchecked. We can't see how the windows look on a smaller or larger screen, on a high-density display at 150% or 200%, under a dark desktop theme, or with the launcher at its own size. The tool should let whoever runs it choose these things on the command line. Today's output should remain the default. Mistakes in the arguments should be reported clearly, with the usage.

Right now main checks that argc is exactly 2 and takes argv[1] as the output folder. Anything else prints a one-line usage and returns 2. Before QApplication exists, useOffscreenScreen writes a fixed JSON config to a temporary file: one screen, 1920 by 1080, logicalDpi 96, dpr 1. It then points QT_QPA_PLATFORM at that file with the offscreen:configfile= form. The launcher always goes through showMaximized, and nothing touches the style or palette. Every snapshot is therefore of one fixed screen.

Four things should become selectable: the screen size, a scale factor, a dark palette, and whether the launcher is maximised. To parse them I'll use QCommandLineParser instead of counting arguments by hand. It gives --size, --scale, --dark and --unmaximised with generated help text. There is a wrinkle: the screen config and QT_SCALE_FACTOR have to be set before QApplication is constructed, so parsing has to happen first, on a QStringList built from argv with fromLocal8Bit. That means I must call parser.parse, not process, because process needs an application object and exits on its own. When the arguments are wrong I'll print the error followed by helpText. The help text contains <executable_name> with no application to fill it in, so I'll substitute velmora-snapshot myself. The function returns an empty optional, and main keeps returning 2 in that case.

The scale factor is the subtle part. I could write a dpr into the offscreen JSON, but I'd rather keep "dpr": 1. The screen then gets the logical size multiplied by the scale as its device size, and QT_SCALE_FACTOR is set to the factor. Qt divides the device size back down, so widgets see the requested logical screen and paint at the higher device-pixel count, which is what a high-density display does. Rounding width times scale through QSizeF::toSize can be off by one device pixel for fractional factors such as 1.5. That is acceptable.

For edge cases, the size is written WIDTHxHEIGHT and split on a lower-case 'x'. Any count of parts other than two is rejected, as is anything that doesn't parse as an integer and any empty size, so zero or negative values fail. The scale has to parse as a double and lie between 1 and kLargestScale, which is 4, both ends included. Factors below 1 are left out because they would only shrink the pictures. The error for exactly one positional folder is checked before the options, and each later check runs only while there is no error yet, so just the first mistake is reported. The defaults live in one Options struct, and the help text reads them, so the documented defaults can't drift away from the real ones.

For the dark mode, a palette alone doesn't look right on every platform style, so I'll switch to Fusion and set a full palette. That covers window, base, button, text, highlight, links and the shading roles, plus grey disabled text, button text and window text, so disabled controls stay visible. The palette is applied after installFontSubstitutes and before any window is built. --unmaximised calls show instead of showMaximized. The header comment and usage text also need to describe the new form.

For testing, running with no options should still produce a 1920 by 1080 launcher.png. --scale 2 should double the pixel dimensions of each PNG while keeping the same layout. --size 1280x720 should change the launcher's maximised extent. Inputs such as 0x10, 1280, --scale 0.5 and --scale 5, and two folders should each exit 2 with a message. --dark should yield dark backgrounds.